On screens set above 96 dots per inch, the small pictures drawn next to text stay at their design pixel size. This affects the about box's button glyph and the drive chooser's icons. The text and layout around them grow with the scaling, so the pictures look tiny and misaligned. They should scale with the window's DPI like everything else.

Draw_Transparent currently copies a w by h bitmap to a w by h area with GdiTransparentBlt. Whatever callers pass as size is used for both the source and the destination, so the picture never grows on high-DPI displays. Callers can't fix this by passing a larger w and h, because those same values also choose the source rectangle and the bottom-left key pixel at h - 1. My fix is an optional trailing dpi argument that defaults to 96. The source stays w by h, and the destination becomes MulDiv(w, dpi, 96) by MulDiv(h, dpi, 96). Existing callers therefore keep their exact behaviour, and GdiTransparentBlt does the stretching. I'll update the header comment to mention the scaling.

Callers still have to scale their own offsets and spacing. In the about box that means the glyph's left offset, its centring, the text start and the focus inset. In the drive chooser it means Item_Height, the picture's left offset, its centring and the text indent. A test should check that 96 gives an unscaled blit and that 192 doubles the destination size while keeping the same transparent colour.